When a run loop off the main thread has reports waiting for the main thread, it is meant to handle whatever is already ready and wake the main thread once for everything gathered. Today, once a single check finds nothing ready, the next several turns skip that check and wake the main thread straight away. A burst of work that arrives just after a quiet moment then costs one main-thread wake per turn. Every turn that is about to block should gather first.

Right now the loop looks with a zero timeout before flushing, but only when `batch.active` holds, `timeoutMs` is nonzero and `detail::mainThreadBatchPending()` is true. On top of that there is a backoff. After a look returns nothing, `flushesBeforeLook` is set to `kFlushesWithoutLook` (8), and each later turn that would have looked decrements it and skips the look. The counter only resets when a look finds something. The backoff was meant to save a wasted system call, but it works against the batching this loop exists for. An empty look usually means a quiet moment, and that is exactly when a new burst is likely to begin. During the next eight turns every ready source then flushes and wakes the main thread alone. A zero-timeout poll is cheap compared with a cross-thread wake, so the trade is poor. Tuning the constant would still leave the same gap after every empty look, which is why I am removing the backoff and the counter entirely.

With that gone, the look happens whenever the three conditions hold. A nonzero look still honours `stopAfterHandled` and the `kLooksBeforeFlush` cap through `looksSinceFlush`. An empty look falls through to the existing reset and flush. A test should cause one empty look, then make several sources ready across the following turns, and check that the main thread is woken once per gathered batch rather than once per turn.